The benchmark suite measures WSQ decoding and the whole print pipeline, but it does not measure WSQ encoding, which the library now offers. We want a benchmark that compresses a realistic fingerprint-sized image at a typical bitrate. It should report the size of the output, so encode cost can be compared with the pipeline benchmark and changes in speed or output size show up.

The benchmark file already decodes bundled WSQ vectors through helpers such as WsqVector and DecodeWsqLoop. I can reuse the fvc2004-db1b_104_4_r075 vector to get real ridge content instead of synthetic noise, which would compress unrealistically. That print is smaller than the 500 × 500 size I want, which is comparable to the pipeline benchmark. So I tile it by mirroring: take x modulo twice the width and reflect the second half, and do the same for y. Mirroring avoids hard seams that would add artificial high-frequency energy. Indices are computed in int and cast to size_t. This is fine for 500 × 500.

If the vector fails to decode, the benchmark reports the error through SkipWithError and returns, rather than timing garbage. Inside the timed loop I call revad::wsq::EncodeWsq at 500 ppi and 0.75 bits per pixel, writing into a reused output vector. I record its final size as a "bytes" counter so a change in compressed size is visible next to the timing. The file needs the wsq/wsq_encoder.h include. This is a benchmark, not a correctness test. Round-trip and determinism checks belong to the fuzz target that comes with the encoder.